Every fuzz harness repeats the same start-up boilerplate in its setUp: it forces the offscreen Qt platform, silences Qt messages and the platform log, and creates a static application object. The copies can drift apart. Each harness should share one start-up path, while the style-file harness keeps getting a widgets QApplication.

Today each harness's setUp builds a static argc/argv from its own name. It sets QT_QPA_PLATFORM to "offscreen" and installs a no-op Qt message handler. It then constructs a static QGuiApplication, or a QApplication in the style file data harness, and points platform::Log at a sink that drops everything. Only the program name and the application class differ, so I want one helper in a shared header, fuzz::startQuietApplication, that takes the name. The drawing archive harness gets the default QGuiApplication, and the style harness asks for QApplication through a template parameter.

The helper has to keep the argv storage and the application object alive for the whole process, as the function-local statics did. It also has to set the environment variable before the application exists, and it must not construct a second application if called twice. The registration calls and seed writing stay after it, in the same order. Any further harnesses probably still need a look so that none keeps its own copy.